The screen tests split one scenario across several small tests that each build their own fixture and repeat the same setup. One pair checks the main screen's starting mode and then, separately, that the headless display can simulate other screens. Another pair checks that WaitForRetrace sleeps until the next retrace and then, separately, that a short time-out expires first. We want each pair folded into one test that carries the same checks in sequence. The suite gets shorter and repeats less setup, with no loss of coverage, in step with the other interface test files being consolidated.

Today MainScreenStartsAt1024By768InRgb32 builds a BScreen, checks that it is valid and in its default mode, and checks that a second screen is invalid and that GetMode on it returns B_ERROR. HookSimulatesOtherScreens then builds a fresh BScreen and declares its own display_mode. It drives HeadlessDisplay().SetScreen to B_RGB16 at 800 by 600 and to B_CMAP8 at 1280 by 1024, checking the color space, frame and roughly 60 Hz refresh, and finally checks that a zero width is rejected with B_BAD_VALUE. The second test never relies on being isolated from the first. It simply continues from the default mode, so I can append its body to the first test, reuse the same screen object and the existing mode variable, and rename the test to say it covers both behaviours.

The retrace pair needs more care, because the time-out test starts its own fake clock at 1016602, just after a retrace. When I merge it into WaitForRetraceSleepsUntilTheNextRetrace, I keep that test's clock instead of resetting it. The last wait there ends at 1033268, just after the 62nd retrace at 1033267.2 us. That is the same situation the old test set up: right after a retrace, with the next one about 16.7 ms away. So WaitForRetrace(1) still has to time out. The clock then advances by one microsecond to 1033269, not to 1016603. The sleep count is also cumulative now. The earlier waits in the test have already recorded sleeps, so the count after the timed-out wait is three rather than one. WaitForRetrace(0) must still return B_TIMED_OUT without sleeping, so the count stays at three.

I could keep separate tests and share setup in a helper. But the other interface tests are moving to the same pattern: one test walks through a scenario in order, and shared fixtures like LevelView now live in interface_test.

The merged tests should pin down the same facts as before. That means the default 1024 by 768 RGB32 mode, the invalid second screen, each simulated mode's color space and frame, the roughly 60 Hz refresh, and rejection of a zero dimension. For retraces, they pin down the exact fake-clock value after each wait, and that a zero time-out never sleeps. I update the comment on the time-out step so it explains why the wait expires.